The register command of our daemon test tool sometimes fails to register a process. It sends the registration order and then closes the socket straight away. The daemon looks up which process owns the connection, and if the client is already gone by then, the daemon refuses the registration. The tool still prints "registered=" as though it worked. That makes runs that depend on registration flaky. The command should end its one-shot connection the way the daemon expects, so the order reliably takes effect. It must not hang for long if the daemon never answers.

Register reads a port and pid from the options, connects, and sends the order with SendAll. It calls Fail if the connection or the send fails. Otherwise it calls close(fd) at once and prints "registered=" with the pid. The daemon has to identify the peer that owns the connection before it acts on the order. When the client closes immediately, it can exit before that lookup runs, and the daemon refuses the order. So the race is between our close and process exit on one side and the daemon's owner lookup on the other.

The fix is to stop closing immediately and instead signal that we are done sending. I call shutdown on the write side so the daemon sees end of input. Then I wait for the daemon to close its end: I poll for readability and read until read returns zero or an error. Only after that do I close. Waiting on the daemon's close is better than sleeping a fixed time, because it finishes as soon as the daemon is done. The poll timeout is 3000 ms, so a daemon that never closes and sends nothing costs at most about 3 s per wait rather than hanging the tool. Any bytes the daemon might send are read into a small scratch buffer and thrown away. I am putting this in a small helper, because other one-shot senders in the file probably need the same treatment. Those call sites still need a look.

Register still prints success without checking whether the daemon accepted the order. I am not changing that here. While I am in the file I am also reflowing a couple of long expressions in Scale; that is formatting only, with no change in behaviour. A test should register a short-lived client many times in a row and confirm each registration actually takes effect. It should also confirm the command returns within the timeout when the daemon keeps the socket open.